When a number edit holds something that is not a whole number, the error says only that the text is not a whole number. It does not say which field is wrong, and an empty edit gets a message about an empty string. The message should name the field as the form labels it, so the user knows which edit to fix.

Today, when a spin or an F2 search on an account edit finds no whole number, stepAccount and, through openSearch, the F2 handler in plugAccountEdits call wholeNumber with only the edit's text. Everywhere else that reads a number does the same. The conversion message therefore quotes the text and nothing else. On a form with several number edits the user cannot tell which one failed, and an empty edit yields just two quote marks before "is not a whole number".

I am giving wholeNumber and wholeNumberOrZero a field-name parameter. I am not guessing the name from the edit's id, because ids like "acctno" are not what the user sees. Each AccountEdit now carries its label, "Account" in TEnq1, and passes it to openSearch and to wholeNumber. Every other caller needs its own label, and PrintDialog's list of edits needs names too. A test should pin both wordings, "<name> is empty: please enter a whole number" and "<name>: "1.5" is not a whole number", and check that a valid value passes unchanged.